The only way to get a link into the main window's link field today is to type or paste it by hand. I want three more ways. Dragging a link from a browser onto any part of the window should fill the field. A link given on the command line, as a desktop entry's %u passes it, should start in the field. A copied link from a supported site should appear on its own when the window opens or comes to the front. None of this should ever overwrite a download that is running.

At present MainWindow owns `link_`, a plain QLineEdit. Nothing fills it from outside, and the window overrides only paintEvent. I plan to add one public PutLink that every source goes through. It sets the text, selects all of it and gives the field focus, so a single keypress replaces it. It does nothing for empty text or while the field is disabled, which means a download is running. That check in PutLink covers the drop, the command line and the clipboard alike. I also add TakeClipboardLink. It acts only when the field is empty and enabled, and it accepts the clipboard text only if ClipboardLink says it is a single word that MatchLink recognises. That keeps stray copied prose from being pulled into the field. The window calls it from changeEvent whenever it becomes active, and main calls it once after show.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the whole window, call setAcceptDrops on it, and switch drops off on `link_`. Otherwise a drop onto the field would be inserted into the existing text instead of replacing it. The clipboard rule needs to know which hosts count, so the window stores a SiteHosts that defaults to RealSiteHosts(), and the dispatcher passes in the hosts it actually serves. Tests should check that PutLink ignores empty text and a disabled field, and that TakeClipboardLink leaves a non-empty field alone.